The source no longer matches the formatting style the project now wants. Many lines run past the narrower column limit. Short free functions and member definitions sit on one line. Template heads share a line with the declaration. A few name tables have columns that are not aligned. Running the formatter over the tree rewrites these files, so a formatting check fails and real edits get mixed with style noise. Bring the status code and its neighbours in line with the current style. Nothing the program does may change: no value, name, order or behaviour.

The status file mostly holds constant name tables: hardware versions, password levels, date formats, units, operating modes, keyboard states, display modes, RTC errors and brake types. Around them are small accessors and a long VisitProperties that reports every field to a visitor. Several of these lines are written for a wider column than the style now allows. Examples are the kHWVersionNames table, the ChargePercentage return, the FunkEncryptKey constructor call, the Abschaltzeit and HerzfrequenzAlleineFlag registrations, and the pair lists fed to ReadOnly. Some function definitions are one-liners: Clear, SetInitialenPrefix, and in the other files Clamp16, Disconnect, NeverRetried, ThrowInvalidData and GroupBit. The ReadOnlyEnum and Put templates keep their template head on the same line as the declaration.

The need comes from the style itself, which probably changed in the project's formatter settings. I still need to check that setting next to these files. The rule the code should follow looks like this. Lines must fit the narrower width. Function bodies defined outside a class go on their own lines. Bodies written inline inside a class may stay short, which is why the visitor's Number and Object overrides can stay on one line while the longer Enumeration, Flags, Text and TextList overrides have to break. Template heads get their own line. The same rules have to apply in every file the formatter touches, so the internal device code, the JSON property writer, the password parser, the protocol clock, the settings header and the USB request builder all need the same treatment. Any other file in the tree may need it too.

I want this done with the formatter, not by hand. Hand-wrapping would drift from what the tool produces, and the next run would undo it. The output is also easy to review because it only moves whitespace. Where the tool breaks a braced pair list into one element per line, or moves a ternary under its assignment, I accept it instead of arguing with it. I also fix the tables whose column alignment was off, kBetriebsartNames and kRTCErrorNames, since the tool now aligns them.

The main risk is meaning, not layout. The name tables are indexed by enum value. The JSON writer looks up names[value] for in-range values and prints the number otherwise. So every entry must keep its position. Reflowing kHWVersionShortNames, kDatumZeitNames or kKeyboardNames across lines must not reorder or drop a string, and I will compare the sequence entry by entry. The trailing comment on the abspeicherNenner_ assignment has to stay with its statement after the break. The pair lists in VisitProperties must keep their order, because a visitor collects names in visit order. The bit shifts in WriteSettings must keep their grouping, with only line breaks inside the expression.

None of this changes anything the code computes. The same constants, clamps, ranges such as 0 to 25500 and INT16_MIN to INT16_MAX, and the same setter lambdas stay in place. The parse condition in ParsePassword only moves its last clause to the next line. BuildUsbRequest still lists the same six leading bytes in the same order before the payload and checksum.

For verification, the existing tests should pass unchanged. That includes the one that records property names in visit order, which pins down that VisitProperties still reports the same fields in the same sequence. Beyond that, a formatter check in dry-run mode over the whole tree should report nothing to change. That is the actual goal, and running it would catch any file I missed.